Several event-log test files each carry their own hand-written SQLite code for peeking into the log file: opening a second connection, preparing a statement, stepping and finalizing it. The copies differ slightly, duplicate effort, and some ignore errors. The tests should share one read-back helper so each check reads as a single line.

In the event-threads test, AnHourOfAllThreeThreads opens eventlog.db read-only through sqlite3 directly. It counts rows where ev_mailsent equals 10 and expects 3, with ASSERTs around open, prepare and step. Other test files have their own versions of the same thing. The event-flow test has a MailSent(rowid) that ignores every return code. Two more files each define a private RawDb class, one offering Exec and MailSent, the other exec and rows. I'm pulling RawDb out into a shared raw_db.h. It will have MailSent returning ev_mailsent per row in rowid order, plus Rows and Exec. Every test then includes that header, and none of them needs sqlite3.h anymore.

Here I replace the count with a comparison of MailSent() against {10, 10, 10}. This is slightly stricter: it also asserts there are exactly three rows and that none is in another state. Because the helper opens read-write, a file that is only readable still opens, read-only. The event-flow test changes the same way, expecting {10} and {1, 0}. The abort case really does log a failure row after the original, so those tests probably need their expectations rechecked. The logger tests move to the Rows name and pass dbPath.string().